Several main-window GUI tests fail when they run on an X server that has no window manager. Showing the window is not enough there. Nothing makes it active, so keyboard focus never lands on the URL edit and the About box tests misbehave. The tests should pass the same way with or without a window manager.

Today each of these tests calls window->show() and then asserts on QTest::qWaitForWindowExposed. With a window manager, a newly mapped window is also activated, so QApplication::focusWidget() returns urlEdit. The About tests find their dialog through QApplication::activeModalWidget() inside a singleShot. On a bare X server nothing activates the window, so focus stays empty and the modal-box handling probably fails with it. Being exposed is simply not the same as being active.

I'll add a static helper to the shared WindowTest fixture. It shows the window, waits for exposure, calls activateWindow(), and then waits with qWaitForWindowActive. It returns a bool marked [[nodiscard]] so the compiler warns when a caller discards it. I'm not patching each call site with its own activateWindow(), because the same show-and-wait pair appears in several test files and a single helper keeps them all consistent. That includes the fixture setup that builds window_. The helper returns false as soon as exposure fails, so a window that never maps still fails the test clearly. The focus test then pins down that urlEdit really gets focus once the window is active.